Closing the program while a device firmware update is running can cut the run short, leaving a device stuck in bootloader mode or half-flashed. Shutdown needs to know when a run that writes to devices is in progress and let it finish, so that closing never leaves devices unusable.

Both update entry points, OnPutDeviceInBootloaderModeAndStartUpdateProcess and its RPI variant, start writing without telling anyone. The first sends the boot mode command and starts the update. The second checks FirmwareFileNameSendable first and may return early. Shutdown probably has no way to tell that such a run is underway, so it can stop in the middle of it. The same is true of the other writing handlers: restore, backup, copy settings, offline apply, cloud link and unlink, factory reset, and parameter writes. All of them get the same marker. Read-only work, like the checks before a cloud link, should instead stop early when IsShutdownAsked() is true.

I'll add a scoped DeviceWriteRun that counts on m_deviceWriteRuns. It is the first statement of each handler, so every exit path releases it, including the early return after the filename check. A flag set and cleared by hand would leak on those returns. A counter rather than a bool is needed because runs can nest. A test should check that the count is above zero while a handler runs and back to zero after both a normal return and an early one.